Each UI benchmark program (images, box decorations, Markdown, canvas and probably others) carries its own copy of the same scaffolding. Every one of them has a helper that builds a control map, a median helper, and a first-frame timer that opens a QQuickWindow, counts frameSwapped signals, mounts a control tree under a LayoutRoot and waits for the frame. The copies have already drifted on window size and on how exposure is waited for. The benchmarks should share one implementation, so their numbers are measured the same way and fixes land in one place.

Today the image benchmark's firstFrame builds a QQmlEngine and a QQuickWindow sized 1280×1000 with a white background. It counts frameSwapped through a DirectConnection into a QAtomicInteger, and its waitFrame lambda calls update() and pumps events until the count moves or 60000 ms pass. It shows the window and waits for one frame. Then it creates a RenderContext and a ControlHost, mounts Control::fromMap(tree) in a ControlWidget under a LayoutRoot, and times from before fromMap to the next swapped frame. The other benchmarks do nearly the same thing. The Markdown one uses 1000×900. The box one wraps it in FrameWaiter and Window. The canvas one has a Stage that also calls QTest::qWaitForWindowExposed and uses a CountingHost. The map and median helpers are copied word for word in each file.

I'll move all of this into a shared ui_bench.h under a uibench namespace. It will hold control (the old map), median, firstFrame(tree), and a Stage type that exposes engine, window and waitFrame for benchmarks that need a raw window, such as showNodes with its QML component. Each file keeps its local names with `const auto map = uibench::control;` and `using uibench::median;`, so the page builders stay as they are. This file's firstFrame shrinks to `uibench::firstFrame(page(kind, image))`. Its own includes for QAtomicInteger, QElapsedTimer, QQmlEngine, QQuickWindow and <algorithm> go, while QImage and QTemporaryDir stay for the image assets. I'll keep the shared helper a plain function taking a tree rather than a class hierarchy, because almost every caller only needs "time this tree to its first frame".

Some edge cases. The Markdown benchmark changes from a 1000×900 window to whatever size the shared Stage uses, so its numbers may move. The canvas Stage needs its CountingHost to keep working, so I need to check that the shared Stage supports that, for example through a host pointer. The 60-second guard and the timing start point (before fromMap) must stay the same so results remain comparable. The build must compile the shared header into each benchmark target. There are no tests as such. Running each benchmark under xvfb-run and checking that it still prints sane medians is the check.